When a week change is interrupted partway through copying or archiving the previous week, half-written ".mdb.part" or ".lzh.part" files stay in the save folder after the week change is finished. Nothing ever removes them, so the save folder slowly fills with junk. Finishing the week change should clean up any such leftovers for the recorded week.

Right now, once past its error check, finishWeekChange removes Data.mdb.new and the week-change note. writeWeekChangeNote already records the save directory and the week name in the note, so the finishing step knows where an interrupted copy or archive would have left its partial files. I'll read the note back before deleting it and remove the week's ".mdb.part" and ".lzh.part" files in that directory. I'll also drop the "mode" key from the note, because the cleanup doesn't need it: both extensions get removed whatever mode was used. It's probably unused elsewhere too, but I still need to check that.

The note's contents come from disk and could be damaged, so I only delete anything when the week name passes isSavedWeekName and the directory is not empty. A missing or unreadable note just skips the cleanup. A test should leave both part files next to a note and check that finishing removes them. It should also check that a note with an invalid week or an empty directory deletes nothing.